The C++ sources do not follow one consistent layout. Single-line function bodies and over-long statements sit beside wrapped ones. The code should be reformatted to a single style so that reviews and future changes show only real edits and no layout noise.

In this scheduler file, the constructor of QtScheduler (which starts clock_) and QtScheduler::now() (which turns nsecsElapsed into seconds) are each written as a one-line body. The neighbouring functions already use multi-line bodies. The other files in the same pass show the same rule: short functions get their bodies expanded, and statements that run past the column limit get wrapped. I am applying that rule here as well. Running the formatter over the whole tree is probably better than editing files by hand, because hand edits would leave the config and the code out of step. The formatter settings, probably a clang-format config that disallows short functions on one line, need a look to confirm they match.

No behaviour changes. The clock still starts in the constructor, and now() still divides the elapsed nanoseconds by 1e9. No new test is needed. The existing tests should still build and pass, and a format check could be added to keep the code from drifting again.